When a cell is split into ink and paper, the glyph is chosen by comparing each sample's place along the colour axis directly against the glyph's coverage, either as is or inverted. That assumes the cell's two colours sit at the very ends of the axis. When the samples actually mix two intermediate places, the choice is skewed: a glyph that would fit well once its colours are refitted loses to one that merely matches the extremes. Glyph choice should score each glyph by how well it fits after its two colours are fitted, without ever asking for colours beyond the axis ends.

Today splitCell gathers towardSum and towardSquares over the samples' positions on the axis. Per glyph it gathers cross and coverageSum, then takes the smaller of two costs. darkInk is the squared distance between toward and coverage. lightInk is the same against one minus coverage. Both fix ink and paper at 0 and 1 on the axis. But refit afterwards solves real ink and paper colours for the chosen glyph. So the selection judges a glyph by a fit it never gets. A cell whose samples span only part of the axis ends up matched to whatever glyph best mimics a full 0-to-1 swing, which is wrong.

My plan is to score each glyph by the least-squares fit of toward as offset plus slope times coverage. That makes paper sit at offset and ink at offset plus slope. A negative slope covers light ink, so the two-way min is no longer needed. Everything still comes from the same sums, so each glyph still costs one pass. I clamp both ends into [0, 1] before computing the residual. Without that, a faint glyph with little coverage variation could demand a huge slope and land far outside the two colours. That would let it win while standing for colours that don't exist. Once clamped, I evaluate the residual with the clamped slope and offset, expanded from the sums.

The degenerate case is coverage with almost no spread, with varied at or below 1e-6. Then the slope is zero and the offset is the mean of toward, so a uniform glyph costs just the sum of squared deviations of toward from its mean. The old comment about sharing all but the cross term goes away. A test should check that samples mixing two interior positions pick the shape-matching glyph. It should also check that light and dark ink both still work, and that a faint glyph cannot win by extrapolating.